After a soft reset (DECSTR), the terminal's mode and color state can fall out of step. Insert mode and wraparound are updated field by field on the terminal and both screen buffers. Only the ANSI palette is restored, so other color overrides may survive. A soft reset should return everything to defaults consistently.

Right now softReset sets insertMode and wraparound on the Terminal and then copies the same values into normalBuffer and altBuffer by hand. That duplicates whatever the regular mode-setting path does, and it drifts whenever that path gains side effects. For colors it only assigns ansiColors = defaultAnsiColors and sends colorChanged with std::nullopt. Any other color overrides, such as defaults set by OSC, probably survive the reset. I'd rather route these through setInsertMode(false), setWraparound(true) and resetAllColors(), so there is one place that owns each piece of state and its notifications. I still need to check that those helpers already update both buffers and fire the delegate's colorChanged. If they don't, the reset would lose that behaviour.

The showCursor call stays guarded by tdel_. reverseWraparound still has no setter here, so it keeps its direct assignment. Tests should set insert mode off-default, wraparound off and several color overrides (palette plus others), then send DECSTR. They should check that both buffers agree on the defaults, that all colors are back to default, and that the delegate is notified.